When several servers run as a fleet, each operators page only knows about its own process. Operators have to visit every server separately to see the state of the fleet. Each server's page should also show the other servers that share the fleet database and name them by server name, so the whole fleet can be checked from any one page.

Right now StartEndpoint only takes the error string. When metrics are enabled it builds the OperatorsPage from the listen address and port, the metrics, the current release and the keeper. So the page cannot label this server by name, and it knows nothing about any peers. The page is the natural place to publish this server's row and to read everyone else's. I will thread the server's name from Start into StartEndpoint and on into OperatorsPage. Then, only when config_.fleetDatabase is non-empty, I will create a FleetPresence member that is tied to that database and the page, and hand it to page_->ShowFleet.

Creating it inside StartEndpoint keeps it conditional on metrics being enabled, which makes sense because without the page there is nothing to show. At shutdown, Run should stop the presence after endpoint_ and before page_, since the presence holds a reference to the page. A test should check three things: with no fleet database the behaviour is unchanged; the name reaches the page; and shutdown ordering works when a fleet is configured.